The office-scale speed run for the job list only compares each figure with the bare read of the same rows through our engine layer. That baseline already carries the engine's own cost. If the engine gets slower, the list looks no worse, and if it gets faster, the list gains nothing in the report. I want the lists of every job also compared with a floor: what the file itself gives a plain SQLite loop over the job table, on the same file. Print that floor once, then give each all-jobs figure its ratio to it and a target.

Today the run prints one figure, the bare read, measured once in main and kept in Ortam::çıplakOkuma. Every measurement then goes through satır, which prints the value, the bare-read baseline, their ratio and, when targets are on, a check against a ratio of 1.5. The all-folders list in anaListe and the all-jobs list in işListeleri are both judged only this way. The processor-time variant is judged against ortancaİşlemci of çıplakOkumaİşi. The trouble is that the baseline moves with the engine. Work on the model, such as keeping the four texts as UTF-8 bytes and building strings only when shown, or on the translator, such as reading a whole table in row-id order and sorting it in memory, changes the engine read and the list together. The ratio then says little about how far we are from what the file can give.

I'll add a second reference, the floor. zeminOku opens the same file read-only with the plain SQLite C API, using the same key as the application. It sets a 32 MB page cache and runs one trivial query against sqlite_master before any timing starts, so opening and key setup stay off the clock. The timed part prepares SELECT * on YapilacakIslerTablosu, steps every row in table order, and fetches every column as text. It adds up the column byte counts so the loop does real work. The result is the median of three runs, in wall time by default or in processor time when asked. I'll keep the byte count for another reason too: if nothing was read, the function returns -1 and not a time. That happens, for example, when the open or the key fails. A negative floor in the output means the floor is not valid. Any ratio printed against it would be meaningless, so that value is worth watching for.

I'll give the floor its own print function and not reuse satır, because the column label has to say "zemin" rather than "taban". The format otherwise stays the same, so the lines still align. The target against the floor is 3. The target against the bare read stays 1.5. I'll store the wall-time floor in a new field of Ortam, next to çıplakOkuma, measure it in main right after the bare read, and print it with its own line. The processor-time floor is only used for the processor line of the all-jobs list, so I'll measure it at that call site, the same way the processor baseline is measured there now.

In işListeleri the list is currently measured inline inside the satır calls. It needs to be measured once into a local so the same number goes to both lines. Measuring it twice would give two different figures for one list. The same applies to the processor-time figure. In anaListe the all-folders figure already sits in a local, so it only needs the extra line.

For the sqlite3 calls and AçıkVeritabanı::al().yol(), I'll include database/VeritabaniIc.h in place of database/dosya/DosyaIc.h. I still need to confirm that VeritabaniIc.h brings in the SQLite declarations and everything the old header supplied here. The header comment at the top of the file should also mention the floor.

When I check the result, each all-jobs line should come with a matching floor line, and the floor should be the same file read without the engine, so it stays below the bare read. With targets on, each floor line should print "tamam" or "AŞILDI" against 3. Both database sizes should produce a positive floor.